The two window backends (Win32 and Qt) each carry their own copy of window-text reading and frame-window creation, and the copies have drifted apart. The Qt side cuts the text at the first NUL; the Win32 side does not. For a frame created with the default rectangle, Win32 leaves place and size to the system, while Qt just receives a made-up 640×480. Dialog owner lookup is also written out twice. I want these behaviours defined once, so both backends agree on text length limits, on what "default placement" means, and on which window owns a dialog.

In this Qt backend, CWnd::GetWindowText does two jobs. It fetches the raw string from whatever widget backs the window: a QLineEdit, QPushButton or QLabel, or otherwise the window title. Then it applies the MFC contract on that string. It cuts at the first NUL, keeps at most maxCount - 1 characters counted as code points through a std::u32string, and returns that count. The Win32 backend does the contract part its own way, stepping over surrogate pairs in a wide string, and it never cuts at a NUL. CFrameWnd::Create is also duplicated. The Qt copy turns rectDefault into a 640×480 size at the rect's origin. The Win32 copy passes CW_USEDEFAULT. OwnerWidget here and OwnerWindow on Win32 both fall back to AfxGetMainWnd by hand.

The cause is that policy lives inside the backends. I split each backend down to a primitive. A private WindowText() returns the whole text as the backend holds it, as UTF-8, and in this file that means just the widget lookup. GetWindowText moves to the shared window code and does the NUL cut and the character limit once. It works on the UTF-8 string, stepping over continuation bytes (those with the top bits 10) so that no character is split. I could have kept a u32string round trip in shared code, but walking bytes needs no Qt or Win32 conversion. It gives the same count as the surrogate-pair walk did.

CFrameWnd::Create moves to shared code and keeps the Win32 meaning: rectDefault becomes CW_USEDEFAULT in all four fields. On the Qt side the header now defines CW_USEDEFAULT, so CreateTopLevel has to interpret it itself, because Qt has no default place or size to ask for. When cs.cx is CW_USEDEFAULT, I use a rect at 0,0 of 640×480. That is what a rectDefault frame got before, since rectDefault's origin is 0,0. The same rect goes into both the widget geometry and peer->requestedFrame, so FitRequestedFrame sees what was actually applied. I only test cx. A caller that mixes default and explicit fields is probably not worth supporting. Owner lookup becomes a static CWnd::GetSafeOwner, and OwnerWidget and OwnerWindow both call it.

Edge cases for GetWindowText are these. If maxCount is 0 or 1, the loop guard count < maxCount - 1 fails at once, so the result is empty text and a count of 0. The old Qt code clamped that case with std::max, with the same outcome. If there is no NUL, find returns npos, and taking min with size covers that. Text with a character beyond the Basic Multilingual Plane has to count as one character. On Win32 an embedded NUL now truncates too. WindowTextOf probably already stops there, but that needs a look.

Tests should pin down several things. GetWindowText needs checks with multibyte and astral characters near the limit, with an embedded NUL, and with maxCount of 0, 1 and exactly length + 1; the return value must match the number of characters kept. A frame created with rectDefault on Qt should come up 640×480 at the origin, and an explicit rect should be honoured as given. A dialog opened with a null parent should be owned by the main window on both backends.